Damaged or unusual BMP files can display garbage or fail to load in the image viewer. If a BMP's pixel data ends before the header says it should, Qt's reader still reports success, and the rows it could not read show whatever was left in memory. Run-length-encoded BMPs that skip pixels show leftover memory in the same way. Top-down BMPs, whose header stores a negative height, are rejected as having an unreadable size. Truncated BMPs should be reported as damaged. Skipped pixels should get a defined value. Top-down files should load normally.

Today loadImage runs its checks on the open file and reports failureDamaged when one fails. It handles JPEG separately, reads the claimed size and format from a QImageReader header, and rejects an invalid or empty size. It then hands the file to decodeThroughQt with a fresh, null QImage. Inside decodeThroughQt, the worker thread makes its own QImage called decoded, so nothing from the caller reaches the decoder. For BMP this causes three problems. Qt's reader says a truncated file succeeded and leaves the unread rows as they were in memory. Pixels that a run-length file skips are never written, so they are also left as they were. And the header reports a top-down image's height as the negative value in the file, so !claimed.isValid() rejects it.

For the first problem, I add a BMP check next to the existing GIF and PNG checks. It fills a BmpLayout with the file's width, height, bit depth and alpha flag, and fails when the pixel data runs past the end of the file. A failure is treated like the other damage checks. The check works on file.handle(), so it probably must leave the file position where it was, because the JPEG peek and the header read come after it. I still need to confirm that in its implementation. When the data is BMP, meaning format is "bmp" and bmp.isBmp is set, I take claimed from the layout's width and height instead of from Qt, which presumably gives the height as a positive number.

For the skipped pixels, I could pad the decoded image afterwards, but I cannot tell which pixels the decoder wrote. Qt's BMP reader decodes into the image it is given when that image already has the right size and format. So the better approach is to pass in a buffer that has been cleared first. That means decodeThroughQt has to use *out as its starting image instead of a fresh one. The thread lambda moves *out into a mutable decoded capture. Callers that pass a null image get the old behaviour. I also update the comment on decodeThroughQt to describe this.

The format has to match what the reader expects. Depths of 16 bits and up become ARGB32 or RGB32 depending on alpha, depths of 4 and 8 become Indexed8, and anything lower becomes Mono. If the format is wrong, Qt quietly replaces the image and the clearing is lost, though nothing worse happens. Filling with 0 gives palette index 0, the palette's first colour, for indexed images, and transparent or black for 32-bit ones. A null image at this size is reported as not loaded, in the same way as a failed decode.

Tests should cover four cases. A BMP cut off partway through its pixel data fails with failureDamaged. A top-down BMP loads with the correct positive height and rows in the right order. An RLE8 file with delta skips loads with palette index 0 in the skipped pixels. The cancellable threaded path gives the same results as the direct path.